In the products registry window, an error raised while handling a user action is not caught. This covers the search boxes, the search checkbox, moving through the grid, the buttons, leaving an edit box, and the first display. The error escapes into the event loop, which can crash the program or leave the window half-updated with no explanation. Any such error should be caught where the action starts and shown to the user as a message. The window should stay open and usable. This should match the neighbouring windows getting the same treatment.

Today every connection in the TFrmAnagProdotti constructor hands Qt a bare member function pointer: EdRicNomeKeyUp for both search line edits, cbRicercaClick for the checkbox, QueryListaProdottiAfterScroll for the grid's currentRowChanged, and the click handlers for SpeedButton1–3, SbFoto and sbEsci. showEvent calls FormShow directly the first time the dialog appears. eventFilter calls the various Exit handlers and CompletaDataBox directly on a qualifying focus-out. If any of these throws, nothing between the handler and Qt's event dispatch catches it. Exceptions must not cross the event loop, so the result is termination or undefined state rather than a message the user can act on.

The neighbouring windows (the producers registry, the stock check, the print setup dialogs) are being moved to one pattern. Slot connections go through Gestore, and code run from an event override goes through EseguiMostrandoErrori. I want this window to follow suit rather than scatter try/catch blocks through each handler. One wrapper at the entry point keeps the handlers themselves free of error plumbing. It also means that how an error is presented is decided in one place.

For the connections, I replace each member pointer with Gestore(this, &TFrmAnagProdotti::X) and keep the signal, sender and context object as they are. The context `this` still ties the connection's lifetime to the dialog. The signals carry arguments the handlers probably don't take: textEdited passes a QString, toggled a bool, and currentRowChanged two QModelIndex values. So the callable Gestore returns has to accept and discard those, the way Qt does for a plain member pointer with fewer parameters. I should check in Gestori.h that it does this for every signature here, and that this file includes that header. Only the print setup dialogs gain the include explicitly, and this one probably needs it too.

In showEvent, the call to FormShow goes inside EseguiMostrandoErrori. m_mostrata is already set to true before the call. A failure during the first display is therefore reported once and not retried on later shows. That matches the other windows, and the dialog still appears. In eventFilter, the whole chain of Exit and CompletaDataBox branches goes into a single lambda capturing by reference. It stays under the existing focus-reason test, and the QDialog::eventFilter call afterwards runs whatever happens.

That focus-reason test matters more now. When an error box pops up during a focus-out, the dialog loses activation, and the edit box gets a further FocusOut with ActiveWindowFocusReason. The condition already skips ActiveWindowFocusReason and PopupFocusReason, so showing the error cannot set off the same Exit handler again in a loop. I keep that condition exactly as it is. The error appears once, and focus moves to wherever the user sent it.

A test should make a handler throw and check three things: a message is shown, the dialog stays open and responsive, and a later action still works. Useful triggers are a button click, typing in EdRicNome, a row change in DBGrid1, and a tab out of DBEdit4 with a bad date. For showEvent, a failing FormShow should report once, and hiding and showing the dialog again should not re-run it. Leaving a date box by activating a message box must not re-enter the completion logic.